A screen reader gets too little from our sample forms. The probe form's web-address label is read as plain static text. It cannot be reached with Tab or clicked from the keyboard. The schedule list on the tabs form has no spoken name at all. The test definitions should describe a keyboard-reachable link and a named list, so the Qt backend can be held to both.

Today probeDefinition builds Label5 with a font, a tooltip and an address as its caption, and nothing more. It gives no tab index and no sign that it is a link. tabsDefinition pushes List1 straight in with an empty caption. Nothing can name it, because a list has no caption of its own to be read by. The backend work is probably done elsewhere. It creates a link label when the definition's link flag is set, gives that label the Link role, and sets an accessible name when accessibleName or labelledBy is present. Those paths only run if a definition sets the fields, so I set them on the test forms here.

Label5 gets tabIndex 2 so it follows Command1 (tabIndex 1) in tab order, and link = true. List1 becomes a named local with accessibleName "予定一覧". I chose that over labelledBy because no label sits beside the list to point at. The tests should pin down several things. Tab from Command1 lands on the link, and Enter and Space each raise Label5_Click. The link reports the Link role, named by its address. The list reports the List role, named "予定一覧".